The digit-grouping helper for counts lives in this tree-order source, so other code can't use it without depending on tree code. Message quoting, the render command and its tests now need thousands-separated counts too. Make count formatting shared number-formatting text available to all of them.

Right now CountText sits in this file next to BranchTotal and SeenFrom. It turns a 64-bit count into digits with a comma before every group of three counted from the right. It is useful well beyond tree orders. The quoting code wants it to report how many characters a cut-off value had. The render tests want it to state how many bytes a FIFO received before an interrupt. Having those reach into tree code for a number formatter would be the wrong dependency. So I'm moving the function unchanged into numbers/DecimalText, beside ShortestText, and including that header here so the rest of this file keeps calling it as before.

I'm keeping the forward-building loop rather than inserting commas into the finished digit string. Inserting in place trips the Windows compiler's overlap warning, and a comment at the new home should say so. The edge cases are unchanged: zero, counts under 1,000, exact multiples of three digits, and the full 64-bit maximum. A test should pin those down.

This file's own header probably still declares CountText. That declaration needs to go, so there is only one definition, and every other caller needs a look to make sure it includes DecimalText.